The final verdict lines (server, school database, VPS connection, LAN access) are built by picking string members out of a loose JSON pointer. The setup map does the same, and the two readings can drift apart. The verdict text should come from the same already-parsed installation result the rest of the setup flow is moving to. The output must stay the same: a check reads as ready only when its verdict is "PASS".

Right now VerdictLines takes a `const Json*`. It treats the checks as present only when the pointer is non-null and points at an object. It then looks up "server", "database", "vps" and "lan" with JsonString, defaulting to "UNKNOWN". TSetupMap::Accept is switching to a typed TResultChecks that carries a `given` flag and one string per check. If VerdictLines keeps its own JSON lookup, the same answer gets parsed in two places with two sets of rules. I'll make VerdictLines take `const TResultChecks&` too.

The static table of member names can't remain constexpr, because each row now has to reference a field of the argument. So I'll build the rows locally, holding `const std::string&` to checks.server, database, vps and lan. The prefixes, the ready words and the "NIEPOTWIERDZONY" fallback stay exactly as they are. A row passes only when `checks.given` is true and its verdict equals "PASS". A missing section should therefore still give four unconfirmed lines, and a test should pin that down. It should also cover a mixed case where only some verdicts are "PASS". Every caller that used to hand over a JSON pointer needs to pass the typed checks, and those call sites still need a look.